The spreadsheet export code (the xlsx and BIFF8 xls writers, the header declaring them, their tests and the export benchmark) does not follow the project's formatting style. Function, struct and class definitions open their braces on the same line, some short functions sit on one line, and trailing comments and long lines are laid out differently. Running the project formatter over these files therefore produces noise that buries real edits in later reviews. These files should be brought into line with the house style, with no change in behaviour and no change to the workbooks they produce.

Today the export sources use attached braces everywhere. Free functions such as createTempBeside, finish, decodeUtf8, biffText, writeBiff8To and spreadsheetStatusText open `{` at the end of the signature line. So do structs like Bytes, BiffText, GsfDeleter and SpreadsheetTable, and the test fixture classes. A few one-liners, such as sheetName and formatName in the tests, are written on a single line. The house style puts the opening brace of a function, struct or class body on its own line. Control statements keep their braces attached, as the existing `if (Borders) {` and `switch (Status) {` already do. The cause is simply that these files were written without the formatter's rules applied.

I will run the project's clang-format over every affected file rather than edit by hand. Hand edits would keep drifting from what the tool produces, and the point is that a later format pass over these files comes back empty. That means I take the tool's output as it is, including the parts I would not have chosen.

Some of that output needs checking. Short member functions defined inside a struct, like Bytes::u8, stay on one line, while free one-liners such as sheetName get expanded into a full body. That matches short-function rules that allow inline members only. Long statements get rewrapped: the gsf_output_write call in writeBiff8To moves its right-hand side onto a continuation line. Trailing comment columns are recomputed. In xfRecord and biffGlobals the comment blocks realign to a tighter column, and the `Bytes St;` line picks up padding so its comment lines up with the comments above it. The empty body of the BothFormats test class gets split onto separate lines. In the benchmark, each runCase call that passes a lambda in the middle of its arguments is broken after the opening parenthesis. That looks odd, but it is the formatter's stable layout for that shape, and wrapping it any other way would just be reverted on the next pass.

Nothing semantic may move. I will check the result against the code as it stands, and there are places where a careless touch would matter. The byte sequences written by Bytes::u16 and u32 must be untouched. So must the XF record fields and their masks like 0xFFF5 and 0x0001, the BOUNDSHEET offset handling in biffGlobals, and the rename-or-remove logic in finish. Only whitespace and line breaks should differ. Comment text also stays verbatim, because it documents format details such as the parent XF of style records and the reason the old bold flag is kept.

The header's SpreadsheetTable, the test file and the benchmark get the same pass in the same change. Formatting just the writer would leave the same review noise elsewhere. I also want to make sure the header's doc comments still sit directly above the declarations they describe.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. The BothFormats case that reads both formats back with header style and text cells is the one that matters most. Running the formatter a second time in check mode should report no differences, and that idempotence is the property this change is meant to establish. As an extra guard, I can run the benchmark with "--keep" before and after and compare the two workbooks byte for byte. For xls that should be identical. For xlsx, zip timestamps may differ, so comparing the extracted parts is the fairer check.